Command servers and spot receivers pick their logging category by matching a free-text label against the known category names. A typo or unknown label silently falls back to the general category, and that component's traffic tracing quietly goes missing. Components should instead be handed their category directly, with the object name taken from it.

Right now TCPCommandServer stores m_label from options.label and calls loggingCategory(m_label). That function scans a fixed table of categories for a matching name and returns lcGeneral when nothing matches. UDPSpotReceiver does the same with its label argument. So a misspelled label compiles and runs, and the traffic ends up under the general category, where per-category tracing never sees it. I'll have the options carry a const QLoggingCategory pointer that defaults to &lcGeneral(). The receiver will take a QLoggingCategory reference. Each object name will come from categoryName(). That removes loggingCategory, its table and m_label. A default is still needed so existing option initialisers that leave out the category don't leave the pointer null.

The string-named clients (RemoteAgentClient, LegacyKIVOClient, FlexRadioSession) should get their object names from their category accessors too, so the names can't drift. Callers that build these servers or receivers will probably need to pass categories now, and that still needs a look. The tracing test should pass the categories themselves and check that each category's captured lines contain only its own traffic.